Several source files, including the PortAudio backend, no longer match the project's automatic formatter. Some lines run past the column limit: long function signatures, the stream-open call, the one-line `stop()` body, the static stream callbacks and the one-line `make_input`/`make_output` overrides. Elsewhere, trailing comments are aligned differently from what the formatter produces. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the files into line with the formatter's output without changing any behaviour.

The backend code works. It finds a device by name, opens a one-channel 8-bit stream at `audio::kSampleRate`, guards stop and reset with `g_pa_mutex`, and forwards the PortAudio callbacks to `take` and `give`. Nothing in its logic needs to change. The problem is layout. `open_stream`'s parameter list, the `Pa_OpenStream` call, the guarded `Pa_StopStream` return in `stop()`, the two `callback` signatures and the single-line `make_input`/`make_output` bodies in `pa_backend` all run past the column limit the formatter enforces. The formatter would rewrap every one of them.

The cause is that these files were written or edited without running the formatter. The same drift shows up elsewhere. The wav backend has a long condition and an over-long `list_devices` initializer. The tests have long `EXPECT_EQ`/`EXPECT_NE` lines and a wide lambda passed to `CRecordSound`. The header's trailing comments on `wave_buffer` and `audio_config` are aligned to a different column from the one the formatter picks. I want to fix all of these in one pass, so the next functional change starts from a clean baseline and a format check can be turned on or trusted.

I'll run the formatter over the affected files instead of hand-wrapping them. The code's own style already points that way: continuation lines align with the opening parenthesis, and trailing comments sit two spaces after the code. Wrapping by hand would likely produce something the tool rewrites again. Where a conditional return no longer fits, as in `stop()`, the formatter moves the statement onto its own line under the `if` without adding braces. I'll keep that form, because adding braces would be a style decision beyond what the tool does. The one-line override bodies become ordinary multi-line bodies for the same reason.

There are a few edge cases to watch. The formatter must not reflow comment text or string literals. The log messages checked in the no-mixer test have to keep their exact wording, including the trailing newline in the "EnumerateInputLines failed 1" string, so only the break between arguments may move. Moving the streamed message in the in-flight expectation onto a continuation line is fine. In the header, the `audio_config` comments end up split into two alignment groups, with the `input_file` group aligned tighter. That is the tool's choice, and I'll leave it as the tool produces it.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched, including the PortAudio playback test, the unknown-device test, the no-mixer checks and the sound-thread capture test. The useful check is that running the formatter again afterwards produces no further changes, and that the build's warnings and outputs stay the same.